Code-map queries and the disassembler depend on hidden process-wide state. The code map of "the last compile" lives in one static object, and the disassembly list and flag array are file-level globals. Any code that compiles twice, or runs two compiles side by side, silently reads whichever map was published last. Tests depend on that hidden ordering too. I want each compile's code map to stay with that compile's result. Callers, tests included, should query the map they actually hold, and disassembly should fill a result the caller owns instead of shared globals.

Today a function-local static `CodeMap` holds the map of the last compile. It is reached through `LastCodeMap()` and overwritten through `PublishCodeMap`. A set of free functions, `FilenameToSource`, `LineNumberToPC`, `PCToSourceData`, `GetSymbolByName`, `AddressToProcName`, `SymbolDump`, `ListText` and others, each forward to that static. The disassembler works the same way. `gList` and `gFlags` are namespace-scope globals. `DisAssembleI2L` fills them, and `DisasmList()`/`FlagArray()` hand them out. The two-argument `PreParseCodeI2L` reaches back into `SymbolDump()`.

Because all of this is global, a second compile replaces what an earlier caller was still reading. Two disassemblies share one list. The header comment describes the arrangement directly: the free functions "read the code map of the last compile made through the single-call entry points". Nothing ties a query to the compile it belongs to.

`CodeMap` already has every query as a member, and the free functions are thin forwarders, so I remove them instead of threading a map argument through each one. I also remove the statics they read. One remaining free function is `LastTextRow`, which takes a `TSourceItem` and is therefore stateless, so it stays. The user-type free functions (`FindUserType`, `GetVariableSize` and so on) go from the header as well. Their members on the map are what callers should use, though I still need to check where each one was called.

For disassembly I add a `TDisassembly` that holds `List` and `Flags` plus a `Text()` that joins the strings. `DisAssembleI2L` then takes an output reference. The string overload keeps its signature and uses a local `TDisassembly`. `DisAsmI2LWithSource` now takes the `CodeMap` explicitly, plus an optional `TDisassembly*` for callers that want the list afterwards, and it falls back to a local one. I also drop the two-argument `PreParseCodeI2L`, because its only role was to pull in the global dump. Callers pass `&map.Dump` or null.

Other code needs updating too. The compile result exposes the map, and in these tests it is `r.map` on `CompileResult`. Every test that called the free queries now calls `r.map.…`. `SourceArray()[0]` becomes `r.map.SourceArray[0]`. `SymbolDump()` becomes `r.map.Dump`. In `EmptyProgramHasAnEmptyPosition` the result was discarded after checking errors, so I keep it in `r` to query its map. `DoTOVCompile`/`CompileTOVFile`, the IDE, debugger and any tool that called `PublishCodeMap` or the free queries have to be moved over to holding the map they got. I still have to search for each of those callers.

The existing tests already pin down behaviour that must survive unchanged. These include the include-file round trip through `LineNumberToPC` and `PCToSourceData`, and lines without code binding forward. An unknown file must give -1, and the first address of a procedure must belong to its parent. They also cover the listing text order and the FOR head row. Moving them onto `r.map` shows the member queries give the same answers with no global in between. A test that compiles two programs and checks that the first result's map still answers for the first program would pin down the isolation. A disassembly test should also check that `Text()` matches the string overload.